The three transfer windows (the backup/year form, the send form and the reception form) each duplicate the same plumbing. Each keeps its own progress frame, repeats the gauge show/hide logic when busy, and fills the dossier fields and transfer-type list by hand. The duplicates drift apart easily. The wanted outcome is for the forms to share this behaviour and stay consistent, with no change to what the user sees.

Today each form stores a ProgressFrame* m_progress from buildProgressFrame and exposes it through progressFrame(). Its applyBusy repeats the same steps: create m_gauge under m_progress when busy, destroy it otherwise, then call setActive(busy). The backup form writes this with an inverted "enabled" flag, but it does the same thing. Each form also reads job lines and fills the dossier text fields and typeTrfCb item by item. Since buildProgressFrame and m_gauge already sit in the common base, the frame pointer and a single switchProgress(busy) belong there too. That lets me drop the per-form member and accessor, rather than keep three copies in step. Before deleting progressFrame() I still need to check whether any caller, such as a test or workflow, uses it.

The same reasoning moves dossier filling into DossierPanel (show, setTypes) and job reading into ReadJobDetails. Two edge cases need care. Reception and the backup form must still normalise DossierPath afterwards. The backup form still needs line 4, the year, and missing lines must read as empty. Tests should pin down that the gauge exists only while busy and that the type list and selection match each form's previous choices.